The game data loader reads the check table and every checked data file into memory with no upper bound on size. A file that is far larger than any real table, script or map, or one that keeps growing while it is read, is pulled in whole and can exhaust memory before anything rejects it. The table loader also does its own seeking and size arithmetic in `long`. Oversized files should be refused up front with sane limits, and reading should behave the same way as the other whole-file loaders in the engine. Read errors should count as failures.

Today `loadCheckFile` opens the table with `_wfopen`, reads an 8-byte head, rejects it with the "Game data ID is wrong" box unless it starts with "TVCC", then seeks to the end and uses `ftell` to compare the file size against `8 + recordSize * n`. After that it reads the records one at a time with `fread`. `checkDataFile` reads the opened file in 64 KiB chunks and appends them to a vector until `fread` returns nothing. Neither has a ceiling, and the data file loop never looks at `ferror`, so a read that fails partway leaves a short buffer that is still processed as if it were the whole file.

The runtime layer is gaining `crt::readAll`, which reads from an open `FILE*` up to a limit and reports `ferror`, and `crt::readWholeFile`, which does the same starting from a path. Font, the cabinet tool, the text table and the script loader are all moving onto these functions. I would rather use them here too than add a third private chunk loop. Reading the table whole also removes the seek/tell dance: the exact-size rule becomes a comparison of `bytes.size()` in `size_t`, and each record is just a pointer into the buffer at `8 + recordSize * i`. That also drops every `fclose` on the early-return paths.

For limits, the table needs a constant of its own. At `recordSize` bytes per record, 8 MiB holds some 60,000 records, while the shipped table lists a few dozen files, so `8u << 20` leaves plenty of room. The checked files are unit scripts and maps, which other loaders already bound with `xmlFileLimit` and `BinaryFile::sizeLimit`. So the limit here should be the larger of the two, taken with `std::max` in a constexpr. That way the check never refuses a file those loaders would accept. It needs `<algorithm>` plus the XmlFile and BinaryFile headers.

Edge cases in the table loader. A missing or oversized table now makes `readWholeFile` fail before the header is looked at, so it returns false without the message box. That matches what the missing-file case did before, but it is a change for an oversized file. A file shorter than 4 bytes or with the wrong tag still gets the box. Between 4 and 7 bytes, the count falls back to 0xFFFFFFFF, which becomes negative as an `int32_t` and is rejected, just as before. Any size that does not exactly equal the header plus the records is still refused.

In `checkDataFile`, I keep the result of `readAll`, close the file first, and then treat a failed read the same as a mismatched sum, through the existing `failCheck` path. A file over the limit, or one that hits a read error, then fails cleanly instead of being judged on partial or enormous content. The table lookup, the name lowering and the `byteSum` call stay as they are.

Tests should cover these cases. A table exactly at the byte limit loads, and one byte over is refused. A table with a short head, a wrong tag, or a count that disagrees with the size is refused. A well-formed table fills the map with the expected names. On the checked-file side, a file larger than the combined limit goes to the failure path, and so does a simulated read error, rather than being accepted or summed.